A resumed run trusts its journal's records by piece number alone. If the tree of n is split differently this time than when the journal was written, the finished pieces are matched to the wrong parts of the tree, and the resumed run silently gives wrong counts or listings. The journal should record which piece each record belongs to, and a resume whose split does not match the journal should be refused with a one-line message saying which piece disagrees, rather than reuse results that do not belong to it.

Today a record is "piece N INDEX OUTPUT-LENGTH <piece text> .", and `done_` maps (n, index) straight to a `PieceResult`. The header guards the problem, the result-changing options and the version, but nothing ties an index to a particular subtree. So any difference in how the tree is split between the run that wrote the journal and the run that resumes it shifts every index. That includes the splitting constants being retuned (more pieces wanted, a cap on parts per split, a least weight to split). `Done` would then hand back another piece's figures.

I'll write each piece's name (`PieceName` of its subtree) into the record between INDEX and OUTPUT-LENGTH. `done_` will keep a small entry holding the name beside the result. A `Matches(n, pieces, error)` check runs once the run has split n's tree and before any record is trusted. For every record of n, the index must lie inside `pieces` and the name must equal the one at that index. Otherwise the error names the journal, the index and n, and both names, using "none" when the index is past the end. Records of other n are skipped. I refuse the resume rather than look results up by name. Names could match in a remapped way, but refusing keeps the resume simple and is honest about the mismatch. Because the parser reads the name with `>>`, `PieceName` must produce one word with no spaces.

`BatchRun` needs a `names` vector in `PiecesInOrder`, filled in `SearchPieces`. `Record` then takes the order so it can pass the name and result. In `PieceDoneAt`, the result has to be stored before `Record` reads it. A refusal is recorded as a separate `journalRefused_`, giving status 2 rather than the write-failure status 3. Tests should cover a clean resume with the same split, a journal whose record names another piece at an index, a record index past the piece count, and names round-tripping through write and parse.